Error boxes across the app carry inconsistent captions. Some show the literal placeholder "MODUL_NAME", some say "Important!", and the upload failure has none at all. Users should see the application name, VORTAPL, on every error box, just as some dialogs already do.

Right now each dialog picks its own caption when it calls platform::ShowMessage. The page helpers, the pontaj and stat de plata dialogs, the options editor and the decont gathering code all pass "MODUL_NAME". The missing-constants warning in CLawTablePage::FillFromConventions passes "Important!". A few paths already use "VORTAPL", for example the "LoadDate (CString strCIF)" message. I'm settling on "VORTAPL" everywhere. A shared caption helper would also work, but replacing the string literal keeps each call site plain. While I'm in the save paths, I'm also passing the raw e.what() or strText through core::MesajEroareBD before showing it. The log line keeps the raw text, so diagnostics lose nothing. The upload failure caption, currently empty, has to become "VORTAPL" as well; that code needs a look of its own.

The tests need to match. The law-table tests should expect "VORTAPL" both for the missing-constants message and for the save failure. Likewise for the options editor, the month pages, subventii, conventii and upload tests. The existing checks on message text, error icon and log contents stay the same. In the conventii test, all three load errors should now share the one caption.